Several commands open windows that need the program's help file, but only callers that already hold it can open help. The English file should be used until the language is known, and the language's file afterwards. The help window's own management should stay out of this general-purpose header.

Today this header in axcfgui mixes two jobs. One is resolving help files: HelpFolder and ShowHelp, which takes an explicit helpFile. The other is managing the help window: HelpWindow, CloseHelpWindow, KeepHelpUsableBesideDialogs, and the note that the window is placed over the parent's window the first time. Windows that several commands open have no way to learn which help file the running program uses. Threading the name through every such caller would be noisy, so I am adding a process-wide setting, SetAppHelpFile and AppHelpFile. Until the language is known it falls back to the English file, so an early call still gets a usable page.

I am moving the window-lifetime functions into a platform layer. The EditSafety test will reach the window as platform::HelpPageWindow and close it with platform::CloseHelpPages. KeepHelpUsableBesideDialogs and the placement note go with them, and their callers probably need updating too. The test must still show that help takes input beside a modal dialog while the dialog blocks its own window. A further test should check that AppHelpFile returns the English file before the set and the new file after it.